Links posted in chat are downloaded with no regard to what they were found as. An image link can save any file type, and any link can reach hosts in the user's own network. Downloads should be judged by the kind of link (image or video) and by the user's choice about local hosts.

Right now the pool in this file keeps only a folder and a link per Job, and the worker calls download_link with just those two and the cancel handle. Whatever decide_link knew about the line, such as whether it matched the video extensions, is gone by the time the download runs. The allowed file type and whether local hosts may be reached are therefore never known to the download. The fix is to carry a DownloadRequest from queue_download through the Job to download_link. I am choosing this over having download_link guess the kind again from the link, because the link text is not the line decide_link matched on, and the line's match is what decides.

The request has to be copied into the Job by value. The caller's value is gone once queue_download returns. Its allow_local default is read from the user's switch when the caller builds it. That value is kept, not read again when the worker starts. The cap check and the dropped count stay as they are. process_link has to pass the video flag. A test should queue a video and an image request and check that each reaches download_link unchanged.